Two of the randomized wrap-cut tests each build their wrap rules by hand, setting width, word break, follow-punctuation, leading, follow-return-mark and tab size one setter at a time. The two blocks are nearly identical, long, and easy to let drift apart. Adding another randomized test would mean copying the block a third time. I want building rules from those six values to be a single short step in the test file, so each test shows plainly which values it varies. The behaviour of both tests must stay exactly as it is now.

Today RandomLinesUnderEveryRuleCombination and EachRowIsCutAsTheFirstRowOfTheRest each declare a TEditorWrapOption and call SetWrapByte, SetWordBreak, SetFollowPunctuation, SetLeading and SetFollowRetMark. Each then constructs a TWrapRules from the option, a tab size and DefaultDelimiters(). The differences are the expressions fed in and the second test calling SetWordBreak last. The first test derives them from combo bits and combo % 7 / % 8. The second derives them from round, and its word break is round % 16 == 15.

I'll add a small free helper in the test file, Rules(width, wordBreak, followPunctuation, leading, followRetMark, tab). It does the setter sequence and returns TWrapRules by value. I'm not reaching for a builder or a fixture. The values are positional and each test supplies all six, so a plain function is the least machinery. Returning by value assumes TWrapRules can be copied or moved. The const local initialised from the call should rely on elision, but I need to confirm this compiles. If TWrapRules holds references into the option, returning from a function whose local option dies would dangle. I need to check that its constructor copies what it needs out of TEditorWrapOption before trusting the helper.

Edge cases are mostly in the conversions. The expressions combo & 2, round & 4 and similar are ints. Passing them to bool parameters turns them into true or false. The setters probably took them as bool already, but if any setter takes an int and stores the raw mask value, the helper would change what it receives. I'll check the setter signatures. Argument order also matters. In the second test word break was set last, but in the helper's parameter list it comes second, so I must place round % 16 == 15 in that slot. The order of setter calls shouldn't matter, since each setter presumably writes its own field.

No other code needs to change. The tests themselves are the check. Both should still pass with the same random sequences, because rng use is untouched and the rules built per iteration are identical.